Adding a record to a file-backed table is slower than it should be. After every append, the whole table goes back through the general mapping path as if its size were unknown. An add should bring the table's size, count and mapping up to date from the end of the write it just made. Record numbers must stay right.

Today the appender seeks to the end, works out the count, writes, then calls map_table on the relation. That probably means another stat and the full mapping logic each time. The appender already knows a length the file has at least: the offset after its own write. So I want a small entry point that takes that length and feeds remap_table a synthetic stat holding only st_size. I set st_mtime to 0 so the length is taken as whole and no wait happens; I still need to check how remap_table reads the mtime. If the length is not beyond t->size, it returns 0 at once.

remap_table already returns early when the current mapping covers the length, and maps extra room otherwise. That keeps most appends cheap. I also add MAP_POPULATE so a new mapping is faulted in up front. It is Linux-only, which probably needs a look on other platforms.

The caller's record number then comes from end / size, minus one. On a failed write it truncates to end minus the bytes written. A test should pin record numbers and counts over many appends, a growth past the room, and truncation after a short write.